When a list or parameter file has a bad entry, the error gives no line number and doesn't show the text. Users have to hunt through the file for the problem. Messages should name the line an editor would show, counting empty lines, and quote that line.

Tokenizer::Next skips leading delimiters, finds the next delimiter, and returns the text between as a view. It only tracks pos_, so nothing can say which line a token came from. Callers that want to point at an entry need the line number of the token's start and the whole line it sits on. I'll count line feeds lazily as tokens are returned. A counted_ offset moves forward only, so every byte is scanned at most once no matter how far apart tokens are. Rescanning from the start for each token would make long lists quadratic. Counting only in the delimiter loop would miss line feeds that aren't delimiters.

Edge cases: empty lines still bump line_. The last line may have no line feed, so line_text runs to the end of the text. When only delimiters remain, Next returns early without counting, which is fine because no token exists. The header needs line(), line_text(), and the three members. The test should check tokens after blank lines, two tokens on one line, and a final unterminated line.